The scene list test checks that no window is drawn by two rows and that everything a row uses is made by exactly one row. It never checks that a row which updates a scene also draws. A row could then move its state every frame while nothing shows it, and the test would still pass. The test should catch such a row and name its step.

Right now the test walks the scene rows. It counts, per marker, the windows that have a look, and it checks the makes and uses bitmasks. It says nothing about a row's update and draw. Other tests are now changing how frames step through time: they run scenes at finer frame rates, and the old test about the lair's smoke standing still is going away. That makes it matter more that every scene whose state advances each frame is actually drawn. An update with no draw would be state moving for nothing, or a draw that was forgotten, and the current checks let that through silently.

The cheapest place to enforce this is inside the loop that already visits every row. I'll expect row.draw or no row.update. Rows that do neither, or only draw, stay valid. When the check fails, the message should print row.step. A row may have no step name, so it falls back to "a row without a step" rather than streaming a null pointer. I'll also rename the test so its name states the new rule. No other code should need to change, but if some existing row does update without drawing, this check will expose it.